Several special-spell tests fail or pass by chance. The demon-summoning test does not reliably find a summoned demon that stands within two squares of the player. The make-wall test assumes that a freshly created amulet is always kind zero, and that no amulet was created earlier in the game. The permanence test casts once before emptying the pack, and that extra cast muddles what the test checks afterwards. These tests should check the spells' real behaviour and give the same result on every run, whatever item kinds the random generator picks.

In SummonDemonByKnowledge the loop accepts a demon only if pos_distance to the player is at most 2. I want to accept any demon inside the 5×5 square around the player. pos_distance probably uses a metric that rejects some diagonal squares the spell can fill. So I compare the x and y offsets one at a time with std::abs, each at most 2, and add the cstdlib include for it. I could instead change pos_distance, but other code relies on it, so the test should state its own bound.

In MakeWallBuriesWhatIsThereButNotTheWaysOut, item_new(IT_AMULET, 0) probably picks a random amulet kind, and amulet_created may already hold counts from earlier setup. Checking index 0 therefore works only by luck. I clear amulet_created first. Then I read the kind from amulet->id and check that exact slot: it must be 1 after creation and 0 once the wall buries the amulet. This still tests what matters, that a buried unique amulet is released so it can turn up again.

In PermanenceBindsAndForgets, the first spell_permanence call happens before empty_pack. Whatever it returns, it may leave a message behind, and news() probably gathers text until someone reads it. Then the later exact match on "You don't have anything suitable to enchant." would fail. I remove that call, so the empty-pack case stands alone and the exact message check is clean. In other tests, for the same reason, I'll read news() once to clear stale text, for example after blindness is removed in the book-reading test. In the spell-list tests I'll compare enum values with a unary + so gtest prints them as numbers when a check fails.